When the sender loops without end (a negative loop count) and every source opens fine but delivers no bytes, for example all empty files, the loop spins at full speed. The current throttle only kicks in when every source fails outright. An empty source "succeeds", so nothing slows the next pass, and the process burns a CPU core re-opening the same empty inputs forever. A pass that moved no data, whether because sources failed or because they were empty, should pause before the next pass, as a pass of pure failures already does.

Today send_all tracks a flag, sent_any, that becomes 1 whenever send_source returns 1, meaning a source was read to its end and cast. After the pass, it sleeps for 1000 ms only when no source succeeded and the loop is endless (s.loop < 0). An empty source reads to its end with no error and so counts as success. A list made only of empty sources therefore never triggers the sleep, and the outer loop runs as fast as sources can be opened and closed.

The real question is whether the pass produced anything, not whether each source succeeded. So I want a byte count. Every packet already passes through send_job::on_packet, so I can add a read counter to send_job that adds packet->size there. send_source takes a reference to a per-pass total and adds job.read to it after zqapi_consume_stream returns. send_all resets that total to zero at the start of each pass and sleeps when it is still zero. Failed sources deliver nothing and empty sources deliver nothing, so one condition covers both cases. The status bookkeeping reduces to setting status to 1 when a result is not 1. A result below 0 still returns 1 at once.

I prefer counting bytes the source delivered over counting bytes actually cast. What matters is whether the input had content. A cast failure already ends send_all through the -1 path. Sources that fail before the consume step leave read unchanged, which is correct. A source that delivers some bytes and then fails still counts as activity, which is fine because it cannot spin tightly. With a finite loop the sleep is never taken, so behaviour stays the same there.

The copy and stream tools have the same gap, and they get matching zero-output guards in their repeat and loop paths. A test should run an endless loop over only empty sources and confirm that passes are paced by the sleep rather than spinning. It should also confirm that a pass with one non-empty source does not sleep and that the status still reflects failed sources.